Applying an operation (replace, insert or delete) to a file with a huge number of places needs far too much memory. The writer only works from a finished list of every place in the file, so every range must be found and held before the first byte is written. The same goes for other steps that handle the whole loaded file at once. A dry run or a real write over millions of places should keep memory bounded, whatever the place count. The output must stay byte for byte what it is today.

Today `write_with_operation` takes a `std::vector<hit_range>` and walks it with a position `p` and an index `next`. It skips ranges that begin before `p` and copies the gap up to each range's begin. It brackets the range with `place_begins` and `place_ends`, calls the anonymous `apply_rule`, and copies the tail once no ranges are left. `apply_rule` always asks `text_at_place(pack, p, ...)` for the text to write. The walk is correct, but it needs every range in memory first, and with millions of places that vector is the peak.

The cause is that the walk is a loop over a container and not an object that is fed places. I want to turn it into `operation_writer`, which holds the pack, the sink, the buffer's data and length, and the position `at_`. It then takes places one at a time through `place(begin, end, text)` and closes with `finish()`. The search side can then hand each place to the writer as it is found, through the record's consumer. The other parts of this work are the single-term chain handing places over and `find_places_again` searching the file a second time. Nothing has to be collected. `write_with_operation` stays as a thin wrapper that feeds its vector through the same writer, so callers that still hold a list keep working and both paths share one walk.

The text comes in as an optional pointer. A consumer that already knows a place's own text passes it, and a null pointer means the typed text. That is `insert_text` for insert and `replace_text` otherwise, and delete ignores it. The wrapper only looks up `text_at_place` when `pack.place_texts` is non-empty. That saves a lookup per place and is probably the same result as before, since with no per-place texts it likely falls back to the typed one, but I should confirm that. `apply_rule` becomes a member that takes `p`, `end` and the text in place of a `hit_range`, with a small lambda choosing between the given text and the typed one.

Edge cases need care. The old skip of ranges beginning before `p` becomes an early return when `begin < at_`. The effect is the same: insert-before still moves on only one byte, so a range that begins inside it still gets its own insertion. I also clamp `end` to the buffer length, because a streamed place has not been checked against the buffer. Empty ranges (`begin >= end`) are now dropped, and that differs from the old loop, which applied the rule to them. A failed sink stops work in `place`, in `finish` and in the wrapper's loop. The yield to `asynchronous()` now counts places applied rather than the vector index. It still fires every 0x1000 places but no longer counts skipped ones. `finish()` copies the tail and sets `at_` to the length.

Other code moves with this. The file search passes a consumer, which may throw `scan::enough_places` when only the first place is wanted. Reports that list places have to ask again when the writer found them, through `each_place_of`. The undo journal's digest of the loaded bytes has to be taken piece by piece, releasing mapped pages behind it, so that a huge file does not stay resident. The test harness needs `repeated`/`write_repeated` and a `malloc_trim` before fork, so that a child's measured peak is its own.

Tests should pin down that output is byte-identical through the vector path across replace, insert before and after, and delete with fill. They should cover overlapping ranges being skipped and an insertion before a nested range. They should also run a dry run or write over millions of places under an address limit, to check that memory stays bounded.